The test sources no longer match the project's formatting style. Several files put two spaces before a trailing line comment where the style asks for one. In some files the aligned comment columns in initializer tables drift, and overlong lines are left unwrapped. Running the formatter over them therefore produces noise, and any real edit to a test file brings unrelated whitespace churn into review. The test files should come out exactly as the formatter would write them, so the formatter leaves them alone and later changes show only what they mean to change. Test behaviour must stay the same.

In this test file for the colour-assignment utility and the similar-vector finder, a few assertions carry trailing comments with two spaces before the "//". Examples are the "not marked by itself" note after `ExpectColor`, "sorted in place" in the maximum-spacing loop, and the two notes on `f.index1`. The tests in other files show the same thing: trailing comments padded to a wide column, and long `EXPECT_EQ` lines with streamed messages or captured-stdout strings that run past the column limit. The configured style evidently wants one space before a trailing comment, and it rewraps or realigns anything over the limit.

I only adjust whitespace. I could leave the file alone and exclude tests from formatting, or hand-edit a few spots, but then the next formatter run would flag them again. So here I set each of these trailing comments to a single space and change nothing else. The assertions and their expected values, such as 64,64,64 and then 191,191,191, `index2` of -1, and similarities 3.0 and 6.0, stay as they are. The loop bounds and `util.Use` calls stay untouched as well. The other test files need the matching treatment. That means collapsing padded comment columns in case tables, re-packing table rows where the formatter puts more cells per line, and breaking long streamed or string-concatenated expectations onto continuation lines. Short helpers that were written on one line, like `Listed`, become full-brace bodies.

The edge case to watch is initializer tables. The formatter aligns cells in columns, so when I change one cell's padding, a whole block can shift. A comment's trailing alignment also depends on its neighbours. I will let the formatter decide rather than guess by hand. I also must not touch string literals, because the captured-stdout checks compare exact text, and only the breaks between adjacent literal pieces may move.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over the tests afterwards gives no further edits.